The "Create an Entries List for Publishing" window shows a grid of entries but never says which show they belong to. Someone publishing entries for one of several shows can't confirm at a glance that they picked the right one before making and uploading the page. The window should show the show's details above the grid: at least the number of classes, the location and the start date, each with its caption. It should follow the same layout the show-details screens use. The results window is unaffected, and publishing still works as before.

Today `PublishWindow` serves three page kinds: Shows, Entries and Results. For Entries it sets the caption, lays out the grid, the transfer panel and the e-mail short route, and nothing else. The show index is passed in and used to load rows, but nothing about the show reaches the screen. The user only has the title and the rows to go on.

I am also splitting "Publish Show Details" out into its own window, and `PublishWindow` will assert that it is never built with `PageKind::Shows`. That breaks the existing `showsSpreadsheetCopy` test. It constructs `PublishWindow(store, PageKind::Shows, show)`, checks the "Publish Show Details" title, and drives `createSpreadsheet` through `askFileName`. The check that the copy is named "ShowsToPublish.xlsx", the "workbook created" prompt and the "Workbook NOT created" path probably need a home with the new shows window's tests. This file stops covering them, and its header comment should say what it covers now.

For the summary, I read the show with `ShowRow::read` and, for Entries only, add the shared show-summary widget to the layout before anything else. That keeps it above the grid. If the show can't be read, the window still opens, just without the summary. I reuse the existing summary widget so the labels and date formatting match what users see elsewhere. Hand-building labels here would drift from it. Results gets nothing new.

The replacement test is `entriesWindowSaysTheShow`. It sets up the organisation and the spring show, then forces `Classes = 2` on the Shows row with a direct SQL update. Only one class row is added, so seeing "2" proves the summary reads the show's stored count, not a count of class rows. The test adds a rider and a class entry so that `hasRows()` is true and the window is a real, populated entries list. It shows the window and waits until it is exposed, so layout has happened and positions mean something.

The assertions gather every `QLabel` text and require caption and value pairs. These are "Number of Classes:" with "2", "Location:" with "Hill Farm", and "Start Date:" with "05/06/24". The last two presumably come from the spring-show fixture. On failure the first check prints all label texts joined by "|", so a wrong format is easy to diagnose. The test then finds the "Hill Farm" label and compares its position, mapped into the window, with the grid's. The label's y must be smaller than the grid's, which pins "above the grid" without tying the test to a pixel layout.

Alongside this, captionOf collapses to two cases. The e-mail block no longer needs its `kind != PageKind::Shows` guard. Publishing moves into `TransferPanel::publishPage`, which emits `transferring` so the window can turn its buttons off and on, and the window's own `publish` goes away. The window smoke list should build the shows window directly. The other three tests here, for results by keyboard, the bad address and the entries short route, should pass unchanged, because their windows keep the same behaviour.